The folder and URL import wizards need three fixes. On the settings page for a folder import, the file field should be labelled "Source file", because the folder's file can be any kind. Focus should start on the sheet chooser, since the file itself is fixed and read-only. A workbook downloaded from a URL now lands in the program's settings folder, where users don't look for it. It should be saved beside their sessions, in the folder where a session was last saved or opened, and keep the URL's own extension.

The folder test checks that the data-file field is filled from the folder, read-only, and that its browse button is off. It does not check the field's caption or where focus starts. I'm adding two checks. One is that `lblFile` reads exactly "Source file". The other is that `config->focusWidget()` is `cbbSheet` itself or a child of it, because a combo box may hand focus to an inner widget. The page code then has to set that caption and focus in folder mode. Whether other modes keep their current caption still needs a look.

For the URL download, the test now expects the default save name to be `GetAppDataDir()` plus "orders.xlsx". That is why the settings folder ends up acting as the last folder of workbooks, which then confuses the session dialogs. I want the default to follow the last session folder instead, the one that saving a session records. The test must call `SetLastSessionFolder(Path(""))` before typing the URL so the expected `Path("orders.xlsx")` is deterministic. It still has to hold that the query string with the token doesn't leak into the name and that ".xlsx" stays. What happens when no session folder was ever recorded probably needs a fallback, likely the home folder to match the session dialogs, but I still have to check that.

Separately, the one-line `if (run) EXPECT_TRUE(...)` in the run helper gets braces. The gtest macros expand to if/else constructs, but gtest itself already guards against dangling-else warnings when an unbraced `if` wraps them.